The main window and the start window each build the path to their pictures themselves, by gluing the file name onto the program folder. The pictures are meant to sit in the program's "Imagenes" folder, so this per-window path handling is wrong or at least fragile. Each form also repeats the same fixed-size window setup. The main window should also be minimizable.

Right now FrmMain's constructor sets the object name, the title kTitulo, an "MS Sans Serif" 9 font and a fixed size taken from kDiseno.rect("Form"). FrmIni repeats those four calls almost word for word. In Form_Load, PicMain gets its picture from loadPicture(app_.RutaApp + kDibujoPrincipal), and FrmIni builds its paths the same way. I want one place that knows where the pictures live, namely the "Imagenes" folder that the constants' comment now names. I want one helper for the fixed-window setup, setUpFixedWindow, so the two forms can't drift apart. I'll route PicMain through Imagen(app_, kDibujoPrincipal), which probably resolves the name against that folder. The Pictures.h include goes in favour of Imagenes.h and FixedWindows.h. I still need to check that nothing else in this file uses loadPicture.

The main window is the one users keep open, so after the shared setup I explicitly turn on Qt::WindowMinimizeButtonHint. That way it is minimizable whatever flags the helper sets for fixed windows. FrmIni changes alongside. Its hand-written paintEvent and its QPixmap background are replaced by a background label from addBackgroundPicture, so the header loses the paintEvent override. One thing to look at is that paintEvent used to fill a plain colour when the picture was missing. A test should check three things: the main window's fixed size equals the "Form" rectangle, its flags include the minimize hint, and PicMain gets a non-null pixmap when the picture is present in the images folder.